When the CSV reader is given a stream, its first read always fills a full first-size block. That happens even when the file is only a few hundred bytes long. Runs that convert many small files pay for sizing and clearing that large buffer on every file. Callers that already know the file's size should be able to pass it in, so that a short file is read into a block sized to the file. The records produced must stay exactly the same.

Today the `State` constructor calls `refill()` when it has a stream. `refill` sizes each block as `std::clamp(2 * block.size(), kFirstBlock, kBlock)`. On the first call `block` is empty, so the first read is always `kFirstBlock` bytes. The `resize` to that size clears the whole buffer before `read` fills it. For a small file most of that clearing is wasted, and across a run of many small files it adds up.

I'll add an optional `sizeHint` to the stream constructor, defaulting to 0 for "not known", and pass it through to `State`. `refill` gets a `first` size that it uses only when `block` is empty; later refills keep doubling as before. When the hint is above zero and below `kFirstBlock`, the first block is hint + 1 bytes. The extra byte lets the first read run past the end, so the stream reports end of file there, and the next `refill` returns false on `!*in` instead of allocating a second block.

A hint is only a hint. If the file has grown since its size was taken, later refills simply carry on. The clamp keeps them at least `kFirstBlock` from then on. Hints of 0, or of `kFirstBlock` and above, behave as they do now. The BOM check runs after the first refill, so a first block shorter than 3 bytes is fine; `substr` copes with it.

The test should read several texts through the stream with no hint, the exact size, and half the size. The texts should be tiny ones, ones either side of 8192 bytes, and a large one ending in 0x1A. It should check that the records equal those from `readCsvRecords` on the whole text. It should also check that `bytesRead` equals the length minus a trailing 0x1A. Callers that know the file size, probably the conversion source opener, still need a look so they pass it in.